When the period range and step give an enormous number of periods, the settings are accepted today. This happens with a tiny step such as 1e-9, or with a huge maximum period. The program then tries to build the whole period list and runs out of memory before any oscillator is computed. Such settings should be refused up front, with a message that gives the period count and the allowed limit and keeps focus on the period step. The gravity refusal message should also be one shared text wherever g is entered.

At the moment Validate checks the period step only against zero and against the range (max − min). Any step that passes is accepted, so (6 − 0.02)/1e-9 steps goes straight into BuildPeriodList. I am adding a cap, kMaxPeriodCount = 100,000 periods including the period 0, and a check that counts the periods without building the list. A plain division would be cheap, but it can miss the real count by one. BuildPeriodList uses repeated addition and appends the range's end only when the last entry is more than 10 % away from it. So when the steps number at most 2 × kMaxPeriodCount, I count exactly with the same loop and the same rule. Above that, steps + 2 is certainly too many, even when the quotient is infinite. The loop stops if t + step does not grow t; the case 1, 2, 1e-300 never reaches the loop, since its quotient of steps is far above 2 × kMaxPeriodCount, and that case is refused. Counts that are not finite, or 1e15 and above, print as "more than 10^15".

The check goes right after the period step's own checks, with focus on PeriodStep. Tests should pin these down: 1..100000 step 1 gives exactly 100000 and is accepted, 100001 is refused with the full message, a 1e-9 step reports 5980000002 periods, and 1e308 reports "more than 10^15". The gravity text becomes a shared constant so the commands probably reuse it.